The two armillary benchmarks, the rebuild after a date change and the redraw while turning, are each registered with the same long chain of settings. Both run at limits 4.5 and 6.5, time single frames one by one, report the median and the worst, and give results in milliseconds. The copies can drift apart without anyone noticing, and the two reports would then stop being comparable. I want both benchmarks to share one definition of how they run, so that a change to it reaches both, and I want that definition to say plainly what it measures.

At present each BENCHMARK registration spells out Arg(45) and Arg(65), Iterations(1), Repetitions(kFrames), ComputeStatistics("max", worst), ReportAggregatesOnly(true) and Unit(kMillisecond). The two chains are the same today, but nothing keeps them that way. Someone tuning the frame count or adding a statistic to one benchmark could easily miss the other, and the numbers would then quietly stop matching.

Google Benchmark's Apply hook takes a function that configures a Benchmark*, so I'll put the chain in one free function in the anonymous namespace, next to worst, and call Apply on it from both registrations. A macro or a small wrapper around BENCHMARK would also work, but Apply is the library's own way of sharing setup. It also keeps each registration to one readable line. The function gets a doc comment saying the argument is the limit in tenths and that kFrames single frames are reported as median and worst, since that is not obvious from 45 and 65.

The function has to be declared after worst and before the first registration, and it must use benchmark::internal::Benchmark, which is the parameter type Apply expects. The behaviour should not change at all: same arguments, one iteration per repetition, the extra "max" aggregate, aggregates only, milliseconds. So the check is that the benchmark output lists the same names, arguments and statistics as before. There is nothing new to unit-test, but running the benchmark binary once and comparing the rows is worth doing.